Several lines in the analysis tests, and in the store and project-saving code they check, are wider than the project's formatting width. The formatter would rewrap them, so formatting checks and later diffs pick up noise. These lines should be brought in line with the formatter's output. Behaviour must not change, and every user-facing refusal message must stay exactly as it reads today.

Today `StoreFileRoundTripAndFaults` has an `EXPECT_EQ` whose long "the sum with the store file is beyond the number range" message runs past the width. It also has a range-for over a braced list of count/message pairs with an over-wide header. The matching code has the same problem: the `refused(...)` calls in `applyStore` and `storeCommand`, the `allFinite` loop over the spectrum's limits, and the error assignment in `saveProjectFile` with its `NothingInASpectrumBreaksTheFile` test. The probable cause is a narrower column limit than these lines were written for. So I'll run the formatter over the affected files and not hand-wrap anything, so the result matches what it produces from now on.

I won't shorten or split the messages to make them fit. They are what users see and what the tests pin. Rewording one, or splitting a literal at a new place, could change the text or drift between code and test. Only the breaks around call arguments, the ternary, an assignment and the initializer lists move. No new test is needed. The existing tests have to keep passing with their expected strings byte-for-byte the same, and that is the check that nothing beyond layout changed.